When a sheet is printed across several pages, the printout includes pages that hold nothing of their own. A form with a repeated title row and column, or with a fill spread over a large area, produces extra pages showing only the titles or an empty colour. The reference spreadsheet leaves those pages out and numbers the rest without them. We should do the same, so that a form prints the pages its author saw. A page should be kept when it has content, including a formula whose result is empty, a border, or a shown button. A fill alone should not keep a page.

Right now layoutSheet splits the sheet's print area into row pages and column pages. For every pair it appends a Page, adding the repeated top titles and left titles where they apply. Nothing checks whether the page's own rows and columns print anything. That is why a page carrying only repeated titles or a background fill still shows up and takes a page number.

I'll put the check in the `add` lambda, because every page passes through it and it receives the page's own bands before the titles are prepended. Checking there means repeated titles can never count as content. Only the page's own bands get inspected. A page counts as having content when one of its cells is not blank or has any border whose style is not NoBorder. I'm relying on isBlank() being false for a formula with an empty result, and that still needs confirming. A page also has content when a shown sheet object, such as a button, is anchored by its top-left cell (r1, c1) inside the page's bands. Fill is left out on purpose, to match the reference printout. Page numbering probably runs off the final page list, so dropping pages here should number the remaining ones without gaps. I still need to check the numbering code to be sure.

The scan has to stay cheap. The bands run in sheet order, so I can stop going through rows once row.index passes sheet.lastRow(), and do the same for columns with lastCol(), since nothing is stored past those. There's one edge case: if every page drops out, the sheet would print nothing at all. In that case I'll return the same `blank` page that an empty sheet already gets. The comment that opened layoutSheet got stranded above printedSettings, so it moves back and explains the skipping. The header comment in the class documentation needs to mention it too.

For tests, I'll add blankpages.ods and blankpages.xlsx fixtures along with the reference blankpages.pdf. The test compares the page count and a per-page summary: page label, columns, first and last row, and texts. The fixtures should cover a border-only page, an empty-result formula, and a fill-only page. The existing down-then-across test assumes whole columns of pages, so it needs new expectations, because column B and column D now lose their empty pages. The scale-fit test's page count probably needs the same review.